When a channel manifest fails its checksum check, the hints we print have no issue-tracker entries to refer users to. We want to point them to the existing tracker discussions, one for third-party release servers and one for updates of the official server, so they understand the likely cause.

This file keeps the project's reference links as inline constexpr std::string_view constants, for example COMPONENTS_HISTORY, PREVIOUS_COMPONENTS and NON_HOST_TOOLCHAINS, some with a short comment. The checksum-failure hints for a channel manifest need two more. The first is the issue about unofficial release servers. The second is the issue about the official server being updated mid-download. Keeping them here, next to the other links, means the messages reference a named constant rather than embedding a URL literal. A future change then only has to edit this file. I keep them as two separate constants rather than one combined string, because the hint text probably picks one or both depending on whether the dist server is the official one.

Whoever composes the checksum-failure message still needs to use these constants. That code probably lives in the distribution or download error formatting, and I need to check it. A test should check that the hint for a checksum mismatch names the right issue link. That means the unofficial-server link when a custom server is set, and the update link otherwise.